The readers of stored Boolean flags each decide on their own what counts as true: the flag reader here, the numbering ranges and the stock posting's grid cells. Words and numbers are read differently depending on the screen. The same stored value should read the same everywhere. The only allowed difference is how a text that is neither a number nor a known word is taken.

Today `marca` returns nullopt for a missing field and false for Null, and returns the value itself for a Bool. It returns true for "true" or "verdadero" in any case. Anything else goes through `Utiles().TextoADoble` and is true unless it reads as 0. Its neighbours each keep their own copy of this logic with different word lists, both built on `ValorLogico`, so the rules drift apart. I want a single reader in ModGlobal. Null, blank and 0 read false, a Bool is itself, numbers (including regional text like "0,5") are true unless 0, "TRUE"/"VERDADERO" are true, and "FALSE"/"FALSO"/"NO"/"N" are false. The caller picks how leftover text reads. One reader with an explicit choice beats extending `ValorLogico`, which takes a mutable text and a reading.

This flag reader treats "SI", "S" and "X" as false, so it passes the false choice. The numbering `logico` and `Posteo::bandera` switch over with the true choice. A table test should pin every case under both choices.